When a user opens a link such as a web address or a mailto address and the desktop has no application that handles it, the error message talks about a missing file extension association. That is misleading for links. Links need their own message saying that no application on this desktop handles this kind of link. Ordinary files keep their existing message.

Today LaunchApplicationPath passes the result of launcher.OpenPath straight to LaunchFailureReason and shows the quoted path followed by that reason. kNoApplication always maps to the file-extension wording, so "https://example.com/" gets an error about file extensions even though it has none. The failure code alone cannot tell a link from a file, so the decision belongs here, where the path is known. I keep the failure in a local, and when it is kNoApplication and platform::LooksLikeUrl(path) is true, I use a separate kNoApplicationForLinkReason. Every other failure, and every non-link path, still goes through LaunchFailureReason unchanged.

I prefer this to changing LaunchFailureReason's signature, because that function is a clean mapping from failure to text and probably has other callers. The link constant still has to be defined with the wording " is not opened: there is no application on this desktop for this kind of link.", starting with a space, since the quoted path is followed directly by the reason. The tests should check an https link and a mailto link against that message, and check that a plain file such as "/home/me/film.xyz" still gets the extension message.